Two lighting paths on the LOD mesh instance, refreshing a given level and updating the held level, each carry their own copy of the same bookkeeping. That bookkeeping is: light when the level is flagged, clear its flag, count down the flagged levels, and clear the instance's dirty state when the count reaches zero. They differ only in which chunks and materials they light. Keeping two copies invites them to drift and miscount. I want the rule to live in one place so both paths behave identically and are easy to maintain.

RefreshLevel and UpdateLighting both decide whether to call CalculateLighting and then update state. If a level's lightingFlag is set, each calls CalculateLighting, clears the flag, and decrements flaggedLevels_, calling ClearLightingDirty when the count hits zero. Otherwise each lights only when force is true. The only real difference is the data. RefreshLevel uses the level's own recorded chunkCount, chunks and materials. UpdateLighting uses the instance's held chunkCount_, chunks_ and materials_, because the held level is what the indexed-mesh part draws. The duplicated decrement-and-clear sequence is the part I don't want to maintain twice.

I'll add one private helper that takes the level index, the chunk count, and the chunk and material arrays, plus force. It returns early when the level is neither flagged nor forced. Otherwise it lights, and only touches the flag and counter if the level was actually flagged. This way a forced relight of an unflagged level never decrements flaggedLevels_. Both callers keep their own bounds check and then pass in whichever data they own. I'm passing the arrays in rather than having the helper choose them, because the held versus recorded choice belongs to the caller. The header needs the new declaration.

One edge changes. Today UpdateLighting with force lights the held arrays even if held_ is out of range. After this, nothing happens in that case, so I should check whether any caller relies on that. Tests should pin down a few things. A flagged level is lit once and unflagged. The dirty state clears only after the last flagged level. A forced relight of an unflagged level leaves flaggedLevels_ unchanged. An out-of-range index is a no-op.